When a folder's attributes can't be read, tree removal can mistake a junction or symbolic link inside the tree for a plain folder. It then descends into it and deletes files that belong to the link's target. A link in the tree must always be treated as a link, whatever the attribute read returns.

Today `FileSystemFolderTree::list` gets the entries from `files_.findFiles`. For each one other than "." and ".." it builds the full path and calls `isLink` on it, which is a separate attribute query. If that query fails, for example with access denied on `GetFileAttributesW`, the entry probably reads as not a link. A walk such as `removeFolderTree` would then go down through a junction and delete files outside the tree. The listing call has already seen the attributes: `FindFirstFile`/`FindNextFile` return `FILE_ATTRIBUTE_REPARSE_POINT` in `dwFileAttributes`. Reading the flag from there leaves no second call that can fail. Hardening `isLink` to default to "link" on error is another option, but it would still cost an extra call per entry.

So `FileEntry` gains a link flag. `Win32FileSystem::findFiles` fills it from the reparse-point bit, and `SimFileSystem::findFiles` fills it from the entry's `reparsePoint`. `list` then copies the flag through, which also removes the path-joining code. Any other code that builds a `FileEntry` may need a look. A sim test should set up a junction under a package folder and fault `GetFileAttributesW` on it with access denied. After removing the tree, the junction target's file should still exist.